The print tests repeat the same boilerplate in several places. Each one points a printer at an A4 PDF file in the test's temporary folder. Each one also runs pdftotext over a PDF and collects its text as one string, with pages split by form feeds and line breaks removed. The copies are identical but have to be kept in step by hand, and they make the tests longer and harder to read. I want the print tests to state only what they check. The behaviour being tested and the message that names poppler-utils when pdftotext is missing should both stay as they are.

Right now, APdfFileKeepsItsTextAndNoBackgroundColour and ALongArticlePrintsWhole each set up the printer themselves. They set the output format to PdfFormat and the page size to A4, build a path with dir.file(name), and call setOutputFileName. After printing, each test starts a QProcess running pdftotext with the file and "-" and waits up to kWait. It asserts that the process finished, with a message saying pdftotext (poppler-utils) is needed, then reads standard output as UTF-8 and removes the newlines. The second test runs the extraction on a file written by printToPdf rather than by the printer. So the printer setup and the text extraction need to be separate helpers.

Both helpers belong on the PrintTest fixture, next to SetUp. The printer helper needs the fixture's dir, so it is a normal member. It takes the QPrinter by reference and returns the file's path as a QString, because both tests use that path afterwards, for QFileInfo::exists or pdf_pages. It must not create the printer itself: one test uses HighResolution and the other ScreenResolution, and that choice stays with the caller. The text helper touches no fixture state, so it can be static and take the path. That means it works equally for the printer's output and for the file from printToPdf.

Moving the wait check into a function that returns a QString causes a problem. gtest's ASSERT_TRUE returns early from a void function, so it cannot be used inside a function that returns a value. I could keep a void helper with an out-parameter so the assertion stays fatal. That would make every call site clumsier, which undoes much of the point. I prefer to use EXPECT_TRUE in the helper with the same poppler-utils message. If pdftotext is missing or hangs, the test still fails with that message. The difference is that the helper then returns whatever output was read, probably empty. The tests' later contains checks would fail as well, adding some noise, but the first failure still names the cause. I accept that trade for the simpler calls. Other options would be a fatal-failure check after each call, or an ASSERT_NO_FATAL_FAILURE wrapper, but both bring back the clutter.

Edge cases: the form-feed page separators have to survive, because the first test counts pages with words.count('\f'). The helper must remove only '\n'. UTF-8 decoding must stay the same, because the checks look for Japanese strings such as 【長い条】 and 最後の段落（括弧の中）の本文。. The file name passed in is a std::string, because that is what dir.file takes, and it is converted with QString::fromStdString as before. The comment on the printer helper should say plainly that it sets A4 and PDF output, so a reader does not have to look up the page size.

No new test is needed. The two existing tests are the check: they should pass unchanged and still find the same words and page counts. The existing pdf_pages free function stays as it is. Other call sites in the file that print to PDF or run pdftotext would probably benefit from the same helpers, so I'll search the file for any remaining copies.